This test file defines its own destruction-tracing helper, a small node type that logs its name and its holder's child count when destroyed, plus a log alias. Other test files need the same tracing. Keep one shared definition so the copies cannot drift apart.

Right now the test file declares its own Log alias, a vector of strings, in an anonymous namespace. Next to it is a Traced template that derives from a node base. Traced sets its name in the constructor, and in its destructor it appends that name to the log. If it was given a holder, it also appends "@" and the holder's getChildCount(). That lets tests check the order of destruction and whether a child is still listed when it dies. Other tests probably want the same checks, and copies in each file would drift.

The file already includes tests/TestSupport.h. I'll move Log and Traced into the testing_support namespace in that header and pull them in here with using-declarations, so the named helper and the test bodies need no changes. The header version should keep the same constructor signature, including the nullptr default for holder, and the same log format so existing expectations still hold. A template in a header is fine. I still need to check the header includes what Traced needs, such as <string>, <vector> and the element type. The existing tests should pass unchanged. That shows the shared version behaves the same as the local one did.